The settings dialog finds its owner window through the global SettingsParent, which RunSettings writes just before it starts the dialog. The owner should be passed to the dialog directly. Then the Windows form can be built in tests with no owner, without setting global state first.

Today RunSettings reads the "/c:" argument and sets SettingsParent, either to the foreground window or to the given window's parent. It then calls windows.RunSettingsDialog() with no arguments. Each platform reads that global again: the fake in this test file logs "settings owner " plus SettingsParent, and TWin32SaverConfig::Create disables the window named by SettingsParent. This coupling is why the Win32 form test has to include SaverModes. I will change the virtual to RunSettingsDialog(HWND owner) and have RunSettings pass SettingsParent into it. TWin32SaverConfig::Create takes the owner as its first argument, and 0 still means no owner. Keeping the global costs nothing, and the CommandLine test still checks that it is written only in settings mode.

Every override has to follow the new signature. That covers the X11 and Win32 windows, FakeWindows here, and the Throwing stub in the FullScreen test. The fake should log the owner it receives, not the global. That way the existing "settings owner" expectations prove the value really travels through the call.